Today the CSV export, the JSON output, the console table and the grid each spell out on their own how an inventory column turns into text. Examples are "true"/"false" for the LAN flag, the model name taken from the hardware code, and the adapter text. These copies can drift apart, so one record may read differently in different outputs. The same record should render the same way everywhere, column for column, from one definition.

Right now InventoryValue is a long if-chain keyed on column names. It returns "true"/"false" for IsConv and HwToModel(r.Hw) for Model, and it gives an empty string for anything else, such as the reader channels. RecordToJson in the CLI code builds its own object literal. PrintTable hard-codes its header and row order, and the grid's column table carries its own captions. Each of these lists has to be kept in step by hand, and nothing checks that they agree. I want one inventory field table: each field gets a key, a short caption, a kind (flag or text), a CSV rendering, a shown rendering and a flag for whether it belongs in the JSON.

This file then only looks the column up with InventoryField and calls its Csv function. An unknown column still gives an empty string. InventoryFields.h replaces the ZvControllerBootDeff.h include here. RecordToJson, PrintTable and the grid captions should draw from the same table. PrintTable still falls back to the raw Hw when there is no model name. The test should walk both tabs over the same records and check the following. The grid text equals the CSV text for text fields. Flags show "+" in the grid, "true"/"false" in the CSV and a boolean in the JSON. JSON keys exist only for FieldJson fields. CSV quoting and formula guarding still hold for awkward names.